Printing to a text printer with the condensed or landscape print option selected ignores the printer definition's own sequences for those modes. Jobs should switch condensed print and landscape on at the start and off again at the end, using the sequences from the definition, so the output matches what the user chose.

Today begin() sends the control sequences and settings_.init, then goes straight on to character downloading. The print options for condensed and landscape only feed PageSetup, or nothing. Nothing puts out the definition's own mode sequences. Those sit in the second attribute table: entries 4–7 lie past the range an attribute's two-bit digit can index, and they hold condensed on/off and landscape on/off. I plan to add a small page_sequence(entry) helper that returns an empty string when the table is shorter, because many definitions will not fill those slots. I keep landscape_sequence separate from page.landscape. The page flag probably also drives layout elsewhere, while the sequence should go out only when the user chose landscape for this job, which apply_options sets.

At end() the off sequences must go in reverse order, landscape off then condensed off. They must come after returning to the base set and before the optional reset. I wrap them in whole_job_ so they are written the same way as the reset. That probably matters when only some pages are printed, since printing_page() could otherwise drop them. The GDI branch of end() does not get them. Tests should pin down on/off order, empty output for short tables, and that the off sequences appear even with a page range.